Two places decide how to count the rows that come before a row in a paged data set: the synchronous count and the one started in the background. Each repeats the same preconditions, the marker building and the split at the NULLs of the first order term. If the two ever drift apart, the synchronous and background positions of a found row will disagree. I want one place to decide which count statements are needed. Both paths should build on it, with each path's results staying exactly as they are now, including the Firebird form.

Today CountRowsBefore and StartCountingRowsBefore each check that paged_ has a countSql and a conditionJoin, build the markers from the order values, and ask SeekSplitsAtNulls whether the seek has to be read in two parts. When it does not, a single CountBeforeSQL covers it. When it does, there are two counts: CountBeforeSQL with its valued flag set, plus NullFirstTermCountSQL, because every row whose first term is NULL comes before this one. The synchronous path runs each count through CountOf and adds the results. The background path joins them into one "select (a) + (b)" statement, appending "from rdb$database" on Firebird, and concatenates the bindings. The two paths repeat the same decision almost line for line.

I will give that decision one home. A new member, RowsBeforeCounts, returns the list of bound count statements whose sum is the rows-before count. The list holds one statement, or two where the seek splits at NULLs. It returns nothing when the preconditions or the markers fail. I considered having StartCountingRowsBefore call CountRowsBefore, or passing a flag through one function. Neither fits, because one path runs the statements and the other combines them into one. Returning the statements and letting each caller either run or combine them keeps the engine logic in one place without mixing the two.

CountRowsBefore then loops over the list, sums the CountOf results and gives up on the first one that is nothing, as the current code does after each count. StartCountingRowsBefore takes the first statement. When the list has two, it builds the combined select from the first and second, in that order, so the bindings still follow the text order. It checks Engine() again for the Firebird suffix, since the local engine variable moves into the helper. If the helper returns nothing, the background start returns false as it does now. Everything after the statement is built, from the positionCounter_ handling on, stays untouched.

One edge case is that the list is never empty when it is present, so taking the first statement is safe. Another is that the size-two branch must match the split case exactly. That holds because the helper produces only two sizes. The header needs a declaration with a comment saying what the list means.

Tests should cover both branches for each path. A row whose first order value leads to the single count should give the same number from the synchronous count and from the background count. A row for which SeekSplitsAtNulls asks for the split, with NULL first terms in the data, should give the valued count plus the NULL count from both paths. Firebird should get the suffix in the combined statement. A data set without countSql or conditionJoin should still give nothing from the synchronous count and false from the background start.